Code that wants to check whether a line of text fits inside a rectangle has no way to ask for the width the text primitive actually uses. That width is the advance of the text as shown, plus any pixels a shadow or outline adds. Without that, callers either duplicate the measuring or guess. Callers need to measure a line the same way it is drawn, so fit checks and centring agree with what reaches the screen.

Today drawTextClipped hides digits with hideDigitsText, turns the result into a QString, and measures it inline with font.metrics.horizontalAdvance. It centres by that width through alignedStart. The effect pixels are not part of that width: a shadow is painted one pixel right, and an outline is painted one pixel to each side. Anything outside the primitive that wants to decide whether a line fits in a rectangle has to repeat both facts. If it repeats them wrong, the result disagrees with what is drawn.

I'll expose two small functions next to the primitive's declaration. One returns the advance for already-shown text, and drawTextClipped itself will call it so the two can't drift. The other maps a TextEffect to the extra width: 1 for Shadow, 2 for Outline, 0 for None. Callers still have to pass the shown text, with digits already hidden. A test should pin those three effect values. It should also check that a centred line whose advance plus effect width equals the rectangle width keeps every pixel inside it.